When a transform's attribute is written or goes dirty, the shapes below it in the scene keep stale world-space outputs, because the graph's dirty propagation only follows its own connections. The scene needs to hear about every attribute that goes dirty so it can invalidate those hierarchy-dependent outputs as well.

Today `Graph::markDirtyFrom` dirties the outputs that depend on the attribute, then runs `propagateFromSource` on the attribute itself, and stops there. Propagation knows only explicit connections. The parent/child relation between a transform and the shapes under it is probably not a connection, so their world-space outputs never go dirty. I don't want the graph to learn about hierarchies, so I'll add one hook. It is a single `std::function` stored in `m_dirtyObserver` and set through `setDirtyObserver`, and it gets the node and attribute. Passing an empty function removes it. The callback runs last in `markDirtyFrom`, after the graph's own propagation, so the graph's state is settled by the time the scene reacts.

One subscriber is enough for the scene, so I'm not building a list of them. The observer will probably mark more attributes dirty, which could call back into `markDirtyFrom`. I still need to confirm that this re-entry ends and doesn't recurse without limit. `clear()` may need to decide whether it resets the observer. A test should write a parent transform's attribute and check that the observer fires once for that node and attribute, and that a child shape's world output reads as dirty afterwards.